The sound state's mixers can only be built as a side effect of starting the system commands. That call also installs the engine's command and name hooks and ties the sound code to the system-command module. Creating the mixers should stand on its own, so sound setup no longer drags in system-command wiring.

At the moment StartSystemCommands lives beside the sound state. It does two jobs. It sets EngineHooks.SysCommand, SysCmdName and VkeyName. Then it emplaces the playback and recording mixers over the platform's MixerApi, opens the playback mixer on device 0 and goes on to the rest of mixer set-up. Because the hooks are set there, the sound code has to include engine/SysCmd.h. The header comment also dates the mixers' lifetime "from StartSystemCommands", which ties the two ideas together.

I'll split this in two. The mixer half becomes CreateMixers(MixerApi&), declared in the sound header, which asks that polling be stopped. StartSystemCommands moves next to DispatchSysCmd, sets the hooks and then calls CreateMixers. That keeps current callers working, and the SysCmd include can go from the sound file. The optionals are still constructed in place from the start, so references handed out before creation stay valid when CreateMixers re-emplaces them. A test should check that those references still point at the live mixers after CreateMixers runs.